The C library's stdlib header lacks several ISO C pieces that ordinary programs expect. There is no `_Exit`, no `rand`/`srand` and no `RAND_MAX`, so portable code fails to build. We want these available under their standard names, behaving as ISO C requires. Seeding `rand` must not disturb the existing 48-bit random functions, and they must not disturb it.

The header already declares `abort`, `atexit`/`on_exit`, and the 48-bit family (`drand48`, `lrand48`, `mrand48`, `srand48`, `seed48`). The plain ISO C names are missing. `_Exit` is simply `_exit` from `<unistd.h>` under its standard name: it ends the process without running exit handlers. I plan to declare it `__TARN_NORETURN`, like `abort`. For `rand`, I'll reuse the 48-bit generator rather than add a second algorithm. It gets its own state, starting as `srand48(1)` would set it, so a program mixing `rand` and `lrand48` sees neither perturb the other. `RAND_MAX` is 2147483647, so values span 0 to 2^31−1, the same range as `lrand48`.

Other work lands alongside this: stdio gains `setvbuf`, `setbuf`, `FILENAME_MAX` and `FOPEN_MAX`, and the implementations still need writing and checking. In the exit-handler test, a child registers handlers through `atexit` and `on_exit`, then calls `_Exit(7)`. The test should confirm that no handler output appears. Probably a `rand` test is also worth adding, covering the default seed 1, reproducibility after `srand`, and independence from the 48-bit state.